When a many-range cached read walks rows in key order, it copies every record from the file's read-only view. Many of those pages already sit in the page cache or its store, because earlier look-ups read them, so the first touch of the view's copy costs several microseconds per page for bytes that are already in memory. Such reads should take held pages from memory.

Today ReadMapped maps the file's view and copies each range from view plus its address, even when the cache or its store already holds that page. The walk usually follows look-ups that just read the same pages, so each first touch of the view is a cost we don't need. I'll give TCacheMgr a const query that returns where a range's bytes lie when the page is held under the same table id and mode as the file holds it. It returns null when the page is not held, or when it is held with other content such as another identity or a transaction's pending image. The query must load nothing and leave recency alone, so a read-only walk doesn't disturb eviction. The returned pointer stays valid only until the next call that loads, writes or drops a page.

ReadMapped then needs the tableId passed in. For each group it records a source pointer per range and maps the view only if some range is unheld. The past-end check should use only the unheld ranges' end. Prefetch and copy read from the source pointers. A HeldReads counter lets tests check that a key-order walk after look-ups copies from held pages and gives the same bytes. Tests should also check that a page held under a different table id falls back to the view.